Several lines in the HTTP cluster routing code, and at least one in the cluster's checkpoint logic, run past the project's line-length limit. These are the long 409 refusal strings in raftMembership, the one-line port parse, the 504 relay-timeout response in routeCluster, and the compaction-interval expression in maybeCheckpoint. The formatter flags them, and they are hard to read in side-by-side review. Wrap them so they conform to the formatting style. Behaviour must not change: the same response bodies, status codes, port handling and checkpoint interval.

In raftMembership, each branch assigns a raw-string JSON refusal to `refusal` on the same line as the assignment. The remove branch's string is very long, so no choice of wrapping keeps those lines under the limit. The port parse puts an if-with-initializer and its std::max clamp on one line. In routeCluster, the `sendBuilt(arena, rsp, em::make(...))` call for the `no_answer` relay failure has a hand-aligned continuation that the formatter does not produce. maybeCheckpoint computes its interval with a ternary that overflows as well.

I will not split the raw strings into concatenated literals, because that makes the exact response text harder to grep and to compare. Instead I break after the `=` and let the literal sit on its own line. That line may still be long, but it is the layout the formatter accepts for unbreakable tokens. The port condition gets its statement body on the next line. The em::make call nests its arguments the way the formatter wants. The ternary in maybeCheckpoint breaks at `?` and `:`. All of this is whitespace only. The refusal bodies, the 409 and 504 statuses, the `.type` and `.reason` fields, the clamping of negative ports to 0, the `port <= 65535` check and the 30000 ms default are untouched. Nothing else should need to change, though other files probably carry similar overlong lines that the same formatter pass should pick up.

A test gains no new behaviour to pin down. The existing tests for add-learner, promote and remove refusals, the 504 timeout_exception on an unanswered relay, and checkpoint timing should all pass unchanged. Running the formatter in check mode afterwards is the real verification: it should report no further diffs for these files.